Each test's scratch directory in the engine test suite gets its name from only the suite and test names. Two builds that run the suite at the same time on one machine therefore share and clobber the same temp folders. Each run needs its own directories so concurrent runs stay independent.

Today ScratchDir builds its path from the system temp directory plus "glyphora_engine_", the test suite name and the test name. Any '/' in the name becomes '_'. The path is therefore fixed for a given test. If two builds run the suite at once, say two build trees on one machine, both use the same folder. One run's setup or cleanup can then remove or overwrite files the other is checking, and tests fail for no reason of their own. I want a tag per instance, so I append a number from std::random_device, which means including <random>.

I could use gtest's random_seed, but that seed is the same for two runs started with the same flags, so it would not separate them. The process id is another option, but it is platform-specific. A random_device value is portable and good enough here. The '/' replacement still runs after the suffix is added, and a decimal number has no slashes. Whatever removes the directory afterwards probably still works, since it goes through path_, but I should check that it does. A test could check that two ScratchDir instances in one test get different paths.